Container IDs that begin with a dash are passed to docker right after the subcommand, so docker reads them as options. An ID like "--help" or "-t" makes inspect, stop or kill misbehave. Each ID should reach docker only as an operand.

Today the scan builds its inspect line as "docker inspect " followed by the ID, then the --format template. The ID is the first word docker sees after the subcommand. If `docker ps -q` ever yields something starting with a dash, docker parses it as a flag. "--help" would print help and exit successfully. "-t" would be an option missing its value. Stop and kill in ProcessManager have the same shape. The fix is to put the --format option first, then "--" to end option parsing, then the ID as the last word. Stop and kill also take "--" before the word. Quoting alone does not help, because the shell keeps the dash and docker still sees an option.

This test checks the exact docker calls logged during a full scan, so the expected inspect strings change to the new order. I build one prefix string ending in "-- " and append each truncated ID, which keeps the two expectations short. In the container-lookup tests I add a case with IDs "--help" and "-t". It checks that each ID still resolves to its container and that the logged calls carry the "--" form.